Copying a large picture to the clipboard keeps the program that pastes it waiting while the PNG form is made. Every PNG written to memory is compressed at zlib level 9, which is right for files on disk but too slow when another program is waiting for the bytes. Callers writing PNG to memory need to choose a faster level, and files must still be written at 9.

Today PngSave and PngSaveMemory both compress at level 9. The encoder's png_set_compression_level reads a private constant, and the header comment says "zlib level 9". The clipboard wants its PNG form made quickly from the BMP bytes it already holds, so level 9 is the cost. I will move the level into the job the encoder reads, and give PngSaveMemory a trailing level parameter that defaults to a named save level. Existing callers then keep level 9 without edits. PngSave stays fixed at the save level, since files are what level 9 is for. Two public constants name the levels, so the clipboard says it wants the fast one rather than a bare 1.

PrepareJob should refuse a level outside 0..9 instead of passing it to libpng. On refusal, PngSaveMemory already leaves bytes cleared. A test should write 32-bit pixels to BMP bytes, read them back, and save them to PNG at the fast level. It should check that alpha and colour survive, that level 10 returns false, and that the bytes come back empty.